Pressed controls have no cheap way to darken or tint themselves in the image's own shape. Today the image provider can only recolour hues near a match colour. The views need an image option, "overlay=<colour>", that renders the image's silhouette in one colour. A translucent layer can then sit over a pressed control, and through the pixmap cache it shares one pixmap per image, colour and size.

Right now cImageProvider parses options such as preserveAspectFit and recolour. The recolour option only shifts pixels near a match hue and leaves the others alone, so it cannot produce a flat silhouette. The class comment explains why an image option beats a shader: each view shares one cached pixmap instead of paying for a layer per widget. A pressed-state overlay should follow the same route. I'll add an OverlayOption accessor next to RecolourOption and a static Overlay(image, colour). Overlay sets every pixel to the colour and multiplies that pixel's alpha by the colour's alpha, so transparent areas stay transparent. It should work on both SVG and bitmap sources and apply after any recolour, since it replaces the colour anyway.

Tests should cover several cases. A drawn pixel of an SVG should come out as exactly the overlay colour, for example #33000000. A transparent pixel should stay #00000000. A bitmap should work too. Overlay combined with recolour should give the overlay colour. An unparsable colour such as "nothing" should probably be ignored, leaving the image unchanged rather than blanking it.